Coordinate normalisation goes wrong for structures whose coordinates all lie beyond 1e10 in magnitude. The smallest coordinate on an axis does not end up at 0, and a single atom far from the origin gets placed at 800 instead of 0. Such structures should normalise the same way as ones near the origin: the minimum at 0 and the span scaled as usual.

In normalise_coords I seed the per-axis extremes with lo at 1e10L and hi at -1e10L, then fold every coordinate in with min and max. If every value on an axis is above 1e10, lo keeps its seed and never picks up the real minimum. If every value is below -1e10, hi keeps its seed. The shift and the span are then computed from a sentinel, not from the data. That is why a lone atom at 5e12 comes out at 800 rather than 0. The fix is to seed lo with long double infinity and hi with negative infinity, so the first real value always replaces them. I'll keep long double, since the existing comment explains it keeps differences between coordinates near the double limits finite. The case where raw is empty probably needs a look, because the extremes would then stay infinite. I'll also update the comment to say why the seeds are infinite.

Tests should cover a single atom at 5e12, which should map to the origin. They should also cover a pair at 2e10 and 2e10 + 3 with y at -3e10, which should give 0 and 800 with y at 0. The existing ExtremeValues case at plus and minus 1e308 must still pass. Separately, in ctab_text I'll set the placeholder symbol for a missing element with push_back('*') instead of assigning the string literal. It has the same effect.